A commissioning plan file names its configuration profile by a relative path. Today that path probably resolves against the directory the program runs from, so a plan works only when launched from one particular place. Loading a plan should read the profile that sits beside the plan file, wherever the program is started. The exact bytes of the plan file should come back with it, so callers can hash what they ran. A plan that cannot be loaded, such as a missing file, must give a clear "cannot open <path>" error and leave the plan and profile already in memory untouched.

Today the tests exercise `ParsePlan`, which takes plan text and fills a `TCommissioningPlan` or an error string. They check it against the shipped plans through the `ShippedPlan` helper. That covers parsing, but not reading a plan from disk together with the profile it refers to. Whoever does that reading probably opens the profile path as written in the plan. That path is relative, so it resolves against the working directory. The same `quick.json` then works from one directory and fails from another, which is the wrong behaviour for a file meant to be carried around with its profile.

I want one loading entry point, `LoadPlanWithProfile`. It takes the plan file path, the plan to fill, a `std::optional<TConfigProfile>` for the profile, an error string, and an optional pointer that receives the raw file text. It resolves the profile path against the plan file's own directory. I keep the text out-parameter optional because only callers that hash or record the plan need it.

I could leave the joining of plan folder and profile path to each caller, as the code now invites. But then every front end would repeat it and could get it wrong. I could also resolve against a fixed examples directory, but that ties plans to the source tree. Resolving inside the loader keeps the rule in one place.

The edge case I care about most is failure. The loader should parse into locals and assign to the caller's plan and profile only after the plan and its profile have both been read successfully. A missing file then reports exactly "cannot open " followed by the path given. It also leaves `plan.Name` and the profile as they were. That matters for an interactive tool where a typo in a path should not throw away the plan already loaded. Callers that read the profile path themselves will need to move to the new loader, which still needs a look.

The test should load `quick.json` from `TARVO_EXAMPLES_DIR`, so the build must define that macro for the test target if it does not already. It should then check several things. The plan name is "quick t1". The profile is present and named "t1 example". The returned text matches `ShippedPlan("quick.json")` byte for byte. Next it should load a nonexistent `missing.json` into the same objects, and expect a false return and the exact error. It should also check that the earlier plan and profile survive. I include `<optional>` for the profile type. While here, I rewrap the few expectation strings in `EveryMistakeIsNamedByItsPath` that run past the line width. That changes no message text, since adjacent string literals concatenate.